In the company step code, constants from forms::CompanyFace (tab indices and outer widths) are spelled out in full at every use. The tab-change condition in particular ends up long and hard to read. The goal is shorter, clearer code in the showing and tab-switching steps, with no change in behaviour.

Today showStep and tabChangeStep in FirmaPrikaz refer to forms::CompanyFace::kNarrowWidth, kWideWidth, kContactPersonsTab and kBranchesTab by their full qualified names. The tab check compares the current tab against the contact-persons tab and the branches tab. That check spills past a comfortable line width, and the repeated qualifier hides the actual logic. This step code sits alongside a wider cleanup of the company and contact forms, where the connection and note tabs are being moved onto shared kit helpers and the step comments are being moved onto the overrides. Making the step file read more cleanly fits with that work.

I'll put a short alias for forms::CompanyFace in the file's anonymous namespace, next to kPlaceholderRegion. Bringing the whole forms namespace in with a using-directive would be broader than needed. A file-local alias keeps the scope tight and doesn't leak into the header. Behaviour stays identical: the same constants, the same comparisons, the same width on each branch, and reopenContactPersons still runs in tabChangeStep only for the wide tabs. Existing tests of tab switching and widths should pass as they are, with no new test needed.